When several tarnwick processes write their reports to the same output file, their report lines can interleave, leaving lines mixed together or split apart. Each report line should reach the file whole, so that a shared output file stays readable and parseable.

At present, main hands stdout straight to runTarnwick with whatever buffering the C library picks. When stdout is a file, that default buffer is probably small, so a long report line can be flushed in several write(2) calls. Another process appending to the same file can then slip its bytes between those pieces. The fix is to make sure a report line leaves in a single write. I give stdout a 1 MiB fully buffered setvbuf buffer before anything else touches the stream. That way, everything reaches the kernel at flush time in one call, as long as it fits.

The buffer has to outlive main. stdout is flushed after static objects are destroyed, so a stack buffer, or a static with a destructor, would leave a dangling pointer at exit. A function-local static std::array of char is trivially destructible, so the memory is still valid during that final flush. A test should run several processes against one shared output file and check that every line comes out intact.